Bitmap contexts now paint every image drawn through a clip path with the span compositor whenever the clip qualifies. That is a change in behaviour for all callers, when the compositor is really only wanted by the image commands' own bitmaps, which draw one picture through a hundred clips or more. Span painting should be off by default and turned on per context by those who want it. It must also stay off where the compositor is switched off through the environment. Separately, a clip query can leave Cairo's transform subtly different, which changes the pixels of later draws. Those pixels must not change.

Today trackClip works out a span clip for a first path clip over a clip of one whole-pixel rectangle (or none) on an image surface, and drawImageBySpans paints through it whenever the state allows: blend mode normal, alpha 1, interpolation above low, the group target being the surface, and the device clip extents unchanged. Nothing lets a caller opt in or out. I want a per-context switch, drawsClippedImagesBySpans_, false by default, set through a public setDrawsClippedImagesBySpans. The setter combines the request with CGSpanCompositorEnabled(), so that KESTREL_SPAN_COMPOSITOR set to off or 0 wins. The header says a context reads that variable once, when it is set up, so reading it in the setter fits. Both trackClip and drawImageBySpans check the flag. trackClip checks it after clearing clipTracked and spanClip, so a context with the switch off never keeps a stale span clip and never does the clip-rectangle work at all.

The second problem is in deviceClipExtents and trackClip, which briefly set the identity matrix. They save the matrix with cairo_get_matrix and put it back with cairo_set_matrix. Setting a matrix makes Cairo invert it again, and that fresh inverse, which maps the source patterns of later draws, can differ in the last bits from the inverse Cairo built up through its own transforms. That is enough to shift pixels in draws Cairo paints itself, so a draw's result depends on whether we happened to query the clip. Wrapping the identity step in cairo_save and cairo_restore brings back the exact state Cairo kept, inverse included. The save and restore pair is cheap and has no effect on the path or the clip. I'll leave a comment so nobody turns it back into get and set matrix.

Other pieces go with this. replayPath moves to public so test helpers can use it. The existing test, which compares span drawing with Cairo, has to call setDrawsClippedImagesBySpans(true), or it would only compare Cairo with Cairo. The image commands' bitmap setup needs to turn the switch on; I'll check where those contexts are created. The new cases (self-crossing polygons, an end lying on another edge, a sliver, slanted edges onto the left side) are ones the compositor should decline, so they check that the fallback matches Cairo.

A test should pin down several things. With the switch off the pixels equal a paint done by Cairo, and with it on they match Cairo within the tolerance. With the environment variable set to off, the setter leaves the switch off. And a draw made after a clip query yields the same pixels as the same draw without one, which covers the save and restore fix.